The model tests have grown repetitive. Every fixture writes its own SetUp just to build the model. Each queue test finishes a job with the same two steps: tell the fake session it succeeded at a temporary path, then deliver the events. Reading the saved settings back means decoding the settings file by hand in each place, or through a private copy in the editing tests. I want the queue tests trimmed down to what they actually check, with this shared work living once in the common fixture. The tests should cover the same behaviour as before and be easier to read and extend.

The queue tests define a QueueTest class whose only job is a SetUp that calls makeModel(). The editing tests do the same. Finishing a job is spelled out as sessions.session(id)->succeed(path(name)) followed by deliver(), and this pair appears in almost every test. The slot-count test checks persistence by decoding store->files.read(kSettingsFileName) inline, which is why StateFiles.h and QDir are included here. EditingTest carries its own storedSettings, storedPresets and settle helpers. The pattern is plain: every fixture needs the same things and rebuilds them.

My plan is to move SetUp into ModelFixture so every test starts with a model. QueueTest then becomes a plain alias of ModelFixture. I'll also give the fixture a helper that finishes a job by its EncodingJob and an output name, plus a storedSettings() accessor. The queue file then drops the StateFiles and QDir includes. I considered keeping per-fixture SetUp overrides, since some tests might want a model built differently. But makeModel already rebuilds on demand: it resets the model and the store. A test that needs a custom prober can simply call it again. While I'm in the fixture, I'll drop the factory parameter of makeModel, because sessions is the only factory in use. I'll also make queuedJob take a status instead of a reveal flag; addQueued keeps its reveal argument and sets the flag itself.

The first queue test gets a tighter check. It currently compares the launch count with std::min(i + 3, 5) and, while below five, checks that the last launched id is jobs[i + 2]. That lets a wrong order in the middle slip through. Comparing sessions.launched against the exact prefix ids.first(std::min(i + 3, 5)) pins both the order and the count in one assertion. The same prefix idea replaces the explicit list for the first two launches. With that, some assertions become redundant: the activeCount of 2 right after the start, the "Started clip0.mov" log check, and one queued-status check on jobs[3]. These were covered by neighbouring assertions or by other tests, so I'll drop them to keep each test focused.

There are edge cases to watch. In the requeue test, `second` is the new session created after the requeue. Finishing through the job id only works if sessions.session(id) returns the latest session for that id, which needs a look in the fake session factory. In the attention test, the success branch now goes through the helper, which probably delivers on its own. The test's extra deliver() then runs with nothing pending, which should be harmless. The failure branches still call fail() directly, because the helper only covers success.

Other places have to move with this. The editing tests lose their SetUp, storedSettings, storedPresets and settle. Their job builder becomes a presetJob that fills in the preset id, name and body. The fixture header needs the StateFiles include that the queue file gives up. Any other fixture still overriding SetUp only to call makeModel should probably be cleaned up the same way. Any test that passed a factory to makeModel needs checking too.

Since this is a refactor of tests, the check is that every test still passes and still fails for the reasons it should. The strengthened launch-order assertion is the one real gain: it should now catch any scheduler change that fills slots out of queue order. The slot-count test should keep confirming that the clamped value is what reaches the settings file, now read back through the shared accessor.